orvane-cli prints per-device failures such as "FAILED: no file notes.bin on the device" to standard output, mixed in with the results. Scripts that parse the output, or that pipe it elsewhere, cannot tell failures from results. Failure lines should go to standard error, and standard output should carry only results.

Today a failing device's line, "<address> FAILED: <reason>", lands in the same stream as the OK lines and listings. The tests for save-playlist with a missing file and for delete-video of a file the device does not hold look for that text in r.out. Once failures move to standard error, these checks have to read r.err. For delete-video I also want to assert that r.out carries no "FAILED" at all. Otherwise a line written to both streams would still pass. The exit code stays 1 in both cases, and the save-playlist test still checks that no other.txt is written.

The printing side probably lives in the result printer, and that needs a look. The multi-device tests have to change along with it. There, the OK summary lines stay on standard output, and the refused device's line has to begin r.err. The test for a device that wants its password, where none is given, moves to r.err too. Splitting the streams per line is better than prefixing the failures, because existing readers of standard output then see only successes.